Scene text read from an archive can name nodes or fields that make the scene library open other files. It can also build graphs that share sub-graphs exponentially, contain cycles, or nest extremely deep. Such models should be refused outright, with no file touched, and walking a loaded graph must always end instead of exploding in time or stack.

Today ReadSceneText refuses only text that cannot be read, is not plain text, or nests too deeply in the text itself. A few lines of DEF/USE can still make a group hold the level below twice, giving 2^n paths through n + 1 nodes. A group can also hold itself, and a File, Inline, texture or EXTERNPROTO reference sends the library off to open a path. Textual nesting says nothing about the graph those references build. So I am widening the contract: only plain geometry, properties and groups are taken, node creation is capped by KX_MAX_MODEL_NODES, and the graph is rejected on a cycle, on depth past KX_MAX_SCENE_NESTING, or when its drawn size (every shared copy counted) exceeds KX_MAX_MODEL_SIZE. That size bound allows twentyfold headroom over the largest shipped model. Capping node count alone would miss the doubling case.

Other walkers need the same care. IndexTransforms in the billboard batch recurses and revisits shared nodes, so it becomes an explicit stack with a seen set. Tests should pin the refusal of each file-naming form, with the marker file never opened, plus doubling, looping and 200,000-deep chains.